When a trace is stopped partway by a key press, the output file should end up closed right away and already hold every finished line. That should be true whether output is buffered or not, so that continuing with +c picks up at the correct line. The continue-trace test does not check this. It closes the handle by hand instead of going through the normal shutdown path, and it only asserts that the aborted file is smaller than the full one. That is too weak to catch lost or unflushed lines.

Right now both `first_run` and `continued_run` call `handle->close_file()` directly, with a comment saying this is what close_everything does with the driver's handle. The driver never learns about the handle, because `driver.output_handle` is never set. The real shutdown path therefore never runs in these tests. The abort check, `EXPECT_LT(contents(resumed).size(), expected.size())`, would pass with a file that is missing lines or holds a partly flushed buffer. It says nothing about what the file contains when the key stops the run.

I want the tests to use the production path. I'll point `driver.output_handle` at the test's handle and then call `close_everything()`. After that I can check that the handle has been cleared to nullptr, which shows the shutdown path owned and released it. To learn what the key-triggered stop itself left on disk, I'll take the file contents into a new `at_stop` member right after `run_render` returns and before `close_everything()` runs. If the bytes are only there after close_everything, the test will catch it.

Comparing against an exact size needs a helper that gives the file size for a given number of lines in each format. Going by the formulas I'm using, 'd' is a 4-byte header plus 2 + 3·width per line, 't' is an 18-byte header plus 3·width per line, and the default is a plain 3·width per line. The key position 8*3+4 stops the run after lines 0 and 1, so `at_stop.size()` should equal `file_size_for(2)`. The parameterised formats are buffered and unbuffered, and both must meet this. The continued run still expects `start_line` 2 and a final image identical to the uninterrupted one.